When a scenario runs in system mode 5, the story stops at its first wait and never goes on. The player clicks the story's Next button, which is button 10 in that mode, and nothing happens, because every button click in menu mode 5 is ignored. Clicking that button while the story is waiting should continue the story, the same way Next does in the other modes. Clicks on other buttons, and clicks that arrive while the story is still running, should still do nothing. Otherwise mode-5 scenarios cannot be played past their first pause.

Command1_Click drops indexes outside 0 to kButtonCount and then switches on Engine.MenuMode. Mode 0 goes to SystemMenuClick, mode 1 to ChoiceClick, and mode 2 to RunBuiltinRoutine. Every other mode falls into the default branch, whose comment says the scenario's own modes ignore clicks. Mode 5 is a problem, because there the menu mode equals the system mode and the story's Next button is button 10, not button 9. When the story pauses with Engine.WaitingForClick at -1, nothing handles the click on button 10, so the scenario cannot continue. WaitForNext has its own SysMode == 5 branch, and I still need to check how it leaves WaitingForClick. I expect it to leave it at -1 for a click handler to clear, as the mode-4-and-below path does.

NextOrReturn looks reusable, but it isn't the right fit. It has the guard I want, returning unless WaitingForClick is -1, but after that it checks ReturnsToGame(). That is true for SysMode 5, and it sets MenuMode back to SysMode and rearranges the buttons, which is how the system menu returns to the game. It does not resume a paused story. Sending mode-5 clicks through SystemMenuClick would also be wrong, because index 10 there shows the not-ready message. So mode 5 gets its own small handler, added as a new case in Command1_Click. It ignores any index other than 10 and any click made while the story is not waiting. For a valid click it sets WaitingForClick to 0 and calls RunScenario, so the run picks up where it stopped. Modes 3 and 4 and any other scenario mode keep falling through to the default and still do nothing.

Edge cases. A click queued while the scenario is still running arrives with WaitingForClick at 0 and has to be dropped, not counted as an early Next. That matches what the comment in WaitForNext wants for the lower modes. A click on button 9 in mode 5 must not act, because in this mode 9 is not Next. The index bounds check in Command1_Click still runs first, so index 10 is only considered when it is below kButtonCount. A second click on 10 after the story has resumed sees WaitingForClick at 0 and is ignored.

While I'm in this file I'll also collapse the short guards, one-line functions and simple switch cases onto single lines, the way the other files are being reformatted. That part doesn't change behavior. Elsewhere, MessageOut and WaitForNext are switching from ProcessPendingEvents to YieldToPlayer. WaitForNext now returns early when YieldToPlayer reports false. That affects how a resumed run gives control back, so it is worth checking alongside this change.

For tests, the fixture can load a scenario that sets system mode 5 and pauses. The tests should check that Command1_Click(10) while waiting lets the story continue to its next message. They should also check that Command1_Click(9), or any other index, leaves the story where it is. Finally, a click on 10 made before the story reaches its wait should not resume it later, and the existing newGame/next paths for modes 3 and below should behave as before.